When the driver gets a fatal signal such as SIGINT or SIGTERM, its handler removes the temporary and output files at once, but any child processes the pipeline layer started (compilers, assemblers and so on) may still be running. They keep writing the files that were just deleted, or create them again, and the driver exits while they are still going. The driver should stop the children it started and has not yet waited for, and wait until they have ended, before cleaning up. This has to be possible from inside the signal handler, and children must not inherit any blocked signals.

Today posix_spawn_child forks with start_child_process, retries a few times on failure, and only after the loop does the child branch call child_exec. The parent keeps the pid in its pipeline object and reaps it later through posix_wait_child. Nothing global records which children are alive. on_fatal_signal resets the handler and removes the delete lists, and it has no way to reach the children. It holds no pipeline, and pex_destroy's termination of unwaited children is neither meant nor probably fit for signal context.

So I will keep a process-wide list of started but unreaped pids and add pex_end_children(sig), which the handler calls before removing anything. A handler can run between any two steps of the main thread, so the list has to be readable at every point. When the array grows, I copy it, publish the new pointer, and only then free the old one. When adding, I store the pid before I raise the count. When forgetting, I move the last pid into the freed slot and then lower the count. The handler takes an atomic snapshot of the pointer and count and only reads them. In the window during removal it can see the last pid twice, or a pid that was just reaped. Both are harmless, because it signals a pid only when waitpid with WNOHANG returns 0. A reaped pid gives -1, so it is skipped, and that also keeps me from signalling a reused pid that now belongs to another process. The second loop waits for each pid, retrying on EINTR, and stops at ECHILD for the ones already reaped. errno is saved and restored. I use only waitpid, kill and plain loads, so the function stays async-signal-safe.

A signal could also arrive just after the fork and before the pid is noted, and that child would escape. To close this I block SIGINT, SIGHUP, SIGTERM, SIGQUIT and SIGPIPE around start_child_process and note_live_child, then restore the previous mask. The child has to restore the mask as well, before it execs, or it would start with those signals blocked and could not be ended by them. That means the pid == 0 branch moves inside the loop, straight after the fork. A vfork child must not return from the function that forked it, so I keep the call inline in posix_spawn_child rather than wrapping the fork in a helper that both blocks signals and forks.

Every place that reaps a child has to forget it. That covers the exec-failure path inside posix_spawn_child, which waits for the failed child, and posix_wait_child, where I call forget_live_child even when waitpid fails. Any other reaping path in the layer, such as the one pex_destroy uses, probably needs the same check. The header gains the declaration, and on_fatal_signal calls pex_end_children after it resets the signal to SIG_DFL, so a second signal of the same kind ends the driver immediately.

The handler does not call malloc. Only note_live_child does, through checked_malloc, and it runs with the ending signals held, so a handler cannot interrupt it in the middle. free(old) runs after the new pointer is in place.

For tests, I want one that runs a quick pipeline to completion and then starts two sleep stages that are never waited for. After pex_end_children(SIGTERM), expect_no_children should hold, which shows that the reaped pid is ignored and the running ones are signalled and reaped. A second test runs a shell that greps SigBlk in /proc/self/status and expects an all-zero mask. I will pull the existing run-one-shell-and-read-output code into a shared helper so the second test and the existing output-reading test can use it.